A document with Top=1e4000, Bottom=-1 and ByY=10000 asks for ten thousand Y tick labels, each a number of about 4000 digits. Drawing such a hostile document should still finish in bounded time and produce a picture, not stall while formatting every huge label.

The HostileDocument test AbsurdCountsAndBoundsDrawInBoundedTime already runs a table of cases: views far beyond 64 bits, bounds at the ends of the range, bounds given as formulas. None of them combines a large tick count with huge tick values. With Top at 1e4000 and ByY at 10000, the tick code probably works out and formats a 4000-digit number for every tick, even though only a few can ever be seen. That cost multiplies, so the draw gets slow long before anything fails.

I would rather only format the ticks a picture can actually show than lower the allowed ByY, because a smaller limit still leaves the digit length unbounded. The drawing code that picks and formats ticks still needs a look. The new case should expect "drawn", which pins down that the document renders and does not hit the test's time bound. A short comment should say that only the visible labels are computed.